The tree command writes each link as "(link 23, Parts Tree: ...)". Transcripts elsewhere name objects as class#id, so the same link looks different in each place. Tree output should name the link as "Parts Tree#23" and follow it with the set values.

Today each child line in the tree carries a link part built as " (link " plus the id, a comma, then the class name. For example, "(link 23, Parts Tree: Quantity=1, Position=10, Length=240)". Transcripts name objects as class#id, so a reader has to match two notations to see that they are the same link. I will build the link part as class#id, "Parts Tree#23". The values that are set still follow after a colon. A link with no values set becomes just "(Specification dependency Link#26)". The " locked by" suffix stays after the parenthesis.

The header comment on Print needs its example and wording updated. So does the test fixture that builds tree output by hand in FloorTree. The command-line test for the sample database should pin both child lines exactly: one with Length and the lock holder, one without. The environment-fault test should also expect the new form. I still need to look for other expectations of the old "(link " text.